Several picker and query dialogs each carry their own copy of the same small pieces of setup. Each one builds named line edits, a right-aligned OK/Cancel row, the goods grid with its column list, a "%text%" LIKE pattern, and the close/set-SQL/open sequence for reopening a query. Because the copies are separate, they can drift apart, and every new dialog has to write them again. I want one shared place in the common picker helpers that these dialogs use. Behaviour and appearance should stay the same, and the per-dialog code should get much shorter.

Today the shared picker helpers only cover buttons, a grid column descriptor, hidden labels and a row check. Everything else is done inline in each dialog. The stock query dialog has its own local `like` that quotes "%"+text+"%". It reopens `AQkcfx1` twice with clearSql/addSql loops, and it builds the button row and the four edits through a lambda. The purchase-line edit dialog builds its edits and button row by hand. The goods picker hand-constructs its read-only `Edit2` and `DBGrid1` with a long column list. These are all the same shapes written again and again.

My plan is to grow the picker helpers with small free functions. `edit` takes a name, a parent and an optional read-only flag. `buttonRow` is a stretch followed by two buttons. `goodsColumns(withPrices)` returns the goods column set. With prices it includes purchase, wholesale, retail and stock prices, plus description and notes, placed between the stock-quantity column and the category and warehouse columns. `grid` creates the grid named "DBGrid1" and binds it to a query. `likeAny` wraps `sqlQuote`, so I need the Sql header. `reopen` takes the lines as one list. I prefer plain functions over a base widget class here. The callers are QDialogs and QWidgets with different parents, so free helpers fit all of them. Keeping the object names exactly as before matters, because other code probably finds widgets by name.

Callers need updating: the condition builder uses `likeAny`, and the stock query uses `reopen` along with a controls-off guard that lives elsewhere. The dialogs call `edit`, `buttonRow` and `grid`. I still need to check whether `goodsColumns` reproduces each picker's old column order and widths exactly. Tests should cover a few things. `likeAny` should produce the same quoted pattern as the old `like`, including for text containing quotes. `reopen` should leave the query open with exactly the given SQL lines. `goodsColumns(false)` should omit the price columns, and `goodsColumns(true)` should include them in order.